When a user logs in with a certificate file, pressing the login button stalls while the certificate server and the crypto libraries it pulls in load for the first time. That delay should be gone by the time the user presses the button. It should be hidden in the time the user spends typing in the dialog. No device should be created and nothing should be logged before the actual login.

Today the first Crypto_ValidateCertPass call pays the whole cost of loading the certificate server, and that happens only after the user presses the login button. I plan to add a preload that only obtains the class object for the device's ProgID, which should pull in the server library without making a device. It should swallow any failure, because the check itself still reports problems. I trigger it from frmLogin once the dialog is painted, guarded by a flag so it runs once. It is deferred through a zero-length timer so the first paint is not held up. It fires only when chkGlobUser and optCertFile are checked. I considered doing it in the constructor or at show time, but that would delay the dialog's first appearance.

The test should pin down the observable effect. It checks /proc/self/maps for libcryptalon.so after openDialog, with a wait of up to 5000 ms. It skips if the library was already loaded before the dialog opened. It asserts the file layout is active, and that no "Cryptalon (Build" line reaches the log, which shows that no device was made.